The test sources still build many QString and QStringList values from plain narrow string literals, and this test file is one of them. That only compiles while implicit conversion from const char* to QString is allowed. We want to be able to turn that conversion off for the whole project, so that accidental ASCII conversions in real code show up as compile errors. For that, the tests must build their strings explicitly. Every expected value and every argument must stay exactly as it is, and the tests must keep passing unchanged.

This file leans on implicit const char* to QString conversion in a few ways. The `study` helper has a default argument `limit = "035"` for a `const QString &` parameter. The data functions for the percentile, over-limit and stored-survey tests build expected values with brace lists like `QStringList{"35", "35", "45", "45"}`, and each of those elements goes through the implicit constructor. The `json` test passes `CatchAll` and a bare `"065"` into `study`. `CatchAll` is probably a narrow-string constant defined near the top of the file, used as a count spec. All of these stop compiling once implicit ASCII conversion is disabled. The other test files that change alongside this one have the same pattern.

For string literals I will use `u"..."_s` from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` next to the existing `using namespace roadtally;`. Writing `QStringLiteral` at every element would balloon the already dense `QStringList` rows, and `QLatin1String` would be about as wordy. The `_s` suffix builds the QString at compile time, reads almost like the bare literal, and is what the sibling test files use. That keeps the test code consistent.

`CatchAll` is different because it is a variable, not a literal, so a suffix cannot be applied to it. I could change its declared type to QString. But it is also streamed into data rows, and other helpers such as `counts` probably rely on its current form. Changing it would spread the edit beyond what is needed. I will wrap it at the one call site with `QString::fromLatin1`. The spec text is plain ASCII, so Latin-1 and UTF-8 decode it the same way and nothing changes.

Many rows still stream bare literals such as `"MPH"`, `"035"` or `"40:1"` straight into QTest data, and some single expected QStrings such as `"29 to 39"` or `"N/A"` are streamed the same way. Those rows do not go through a QString constructor in this file. QTest's data stream probably has its own overload for const char* that produces a QString for the column. I still need to check that this holds with the conversion disabled. If it does, I leave those pieces alone to keep the change narrow. Only the `QStringList` initializers, the default argument and the `json` call actually need explicit construction.

Several rows become longer than the formatter allows, so clang-format will reflow them. For example, the "both catch-all rows, mph" and "speeds beyond the rows join them" rows move their lists onto their own lines, and some trailing `<< "10"` or `<< "31 to 41"` values drop to a new line. That only changes layout. I must make sure no element is reordered or dropped while rewrapping, because the percentile lists are positional: 50th, 85th, 95th and so on, ranked against interpolated.

No test logic changes, so the check is that every test passes exactly as before, with the same comparisons against the same texts, such as "14 or less", "73 or more" and "N/A", and the same json values in `json`. The stronger check is to build this file, and the other test sources, with implicit ASCII conversion turned off. That confirms nothing in them still relies on it before the project-wide setting is switched on.